The randomized fill test checks clearances, holes, thermal spokes and minimum width, but it never checks that the fill is connected. A fill that leaves a floating piece of copper, one that touches nothing on the seed's net, still passes. Every area of the computed fill should reach copper of the seed's net, and the random-board test should fail when one does not.

Today RandomBoardsKeepEveryRule builds random boards and runs ComputeFill with seed 0. It then uses TFillMeasure to check, for each piece, that other islands and holes are kept clear and that thermal pads keep their spokes, and after the loop it checks that opening by a little less than the minimum width loses little. None of these checks looks at isolated areas. I want to assert that every area in the fill touches some piece with island == 0. As I loop over the pieces, I can ask the measure which areas touch each such piece and collect them in a std::set<int32_t>, so an area touched by several pieces is counted once. After the loop, the set's size must equal fill.size(), which means no area is left untouched.

This relies on measure.AreasTouching returning indices into the fill's areas, and on fill.size() counting those areas. I still need to check both, and AreasTouching may need to be written. Only seed pieces count. An area that touches only a foreign island does not count as joined. The file needs the <set> include.